The audio player that sounds out a character's speech sits in the character namespace, even though it belongs with the voice code. Its one warning also goes through a plain qWarning with a hand-written "Velmora:" prefix. It should live in the voice namespace and log under a voice category, so warnings can be told apart and filtered like the rest.

Today AudioPlayer lives in velmora::character and names AudioOutput and SpeechAudio without qualification. Its reportCannotPlay helper prints a single warning the first time playback fails, using qWarning with a literal "Velmora:" prefix. The character code around it is moving to categorised logging: VoiceModule and AgentControl now warn through qCWarning(lcCharacter, ...). The player should follow the same pattern with a voice category, lcVoice, which voice/Logging.h provides. With a category, the prefix no longer belongs in the message text.

I'm moving the class into velmora::voice instead of leaving it where it is. It is a voice-side implementation of character::AudioOutput, and keeping the two apart makes that dependency run in one direction. Once it moves, SpeechAudio needs the character:: qualifier in both the header and the source, and AudioOutput needs it in the header. Whoever creates an AudioPlayer probably has to be updated to the new namespace, so I'll need to check every place that constructs one. The warn-once behaviour through std::exchange stays as it is. A test could check that the warning comes out once under the voice category.